Playing a video file by time does not work well. The decoder keeps only the newest picture it produces. When a codec that reorders frames hands back several pictures at once, all but the last are lost, and no timestamp comes with them, so a player cannot show each picture at its moment. Separately, the embedded-video cache converts every picture it keeps into ARGB straight away. That costs about four bytes per pixel and a conversion for pictures that may never be shown. Pictures played by time should arrive in order with their timestamps, and the cache should fit more pictures in the same memory.

Today `receive()` loops over `avcodec_receive_frame` and moves each usable frame into `newest`, replacing whatever was there. For SWF-embedded streams that is enough, because one packet yields at most one picture and it is shown at once. A file demuxed with B-frames is different. The codec can hold pictures back and then release several in one `decode()` or `drain()` call, and every one but the last is overwritten. `decode()` also never sets `pts` or `dts` on the packet, so even the surviving picture carries no usable time. The codec-ID mapping is a private helper here, though another playback path will probably need the same table.

I'll add an opt-in queued mode rather than change the default. With `setQueued(true)`, `receive()` moves each frame into a freshly allocated `AVFrame` and pushes it onto a deque. The codec already emits presentation order, so I don't sort by timestamp myself; I just keep arrival order. `decode()` takes optional pts and dts and stores them on the packet, or `AV_NOPTS_VALUE` when they are absent. `nextTimestamp()` reports the front frame's `best_effort_timestamp`, and `showNext()` moves that frame into `newest`, sets `hasPicture` and frees the shell. SWF playback leaves the mode off and behaves as before, except that `got` now also turns true when a queued frame arrives.

Bad data could make a reordering codec pile frames up with no end, so I cap the queue at 64 and unref anything past that. A failed `av_frame_alloc` drops the frame the same way. `reset()` and the destructor must free the queued frames too, or a seek would replay stale pictures and the frames would leak. I also move the codec mapping into a shared header as `ffmpegCodec` so both paths use one table.

For the cache, converting on receipt is the waste. A YUV 4:2:0 frame is about a third of its ARGB size, and FFmpeg frames are reference-counted. So `snapshot()` can return an `av_frame_clone` wrapped in an opaque `DecodedPicture` whose destructor frees it, with no copy made. The conversion body, including cropping and the `kMaxPicturePixels` refusal, moves into `State::convert(const AVFrame*)`. `picture()` and the new `convert(const DecodedPicture&)` both call through it. `pictureBytes` adds up the frame's `buf` sizes, stopping at the first empty slot, so the cache can account for what it really holds.

`EmbeddedVideo` has to change along with this. Its entries become a struct holding either the decoded picture or the pixels, plus the byte count. `cached()` converts on the first hit, falls back to the grey picture when conversion fails, drops the decoded frame and corrects `m_cacheBytes`, and that can push the cache over its limit. So eviction becomes its own function, called from both `remember` and `cached`. The keep count in `decodeThrough` is now based on width × height × 3 / 2 instead of × 4, so roughly two and two-thirds times as many pictures stay. When a snapshot comes back null, the entry stores the grey picture directly. Every entry counts at least one byte.

Tests should check the following. In queued mode, pictures from a reordering stream come out in presentation order and carry the timestamps that were passed in. `reset()` empties the queue. The cap holds. Non-queued decoding gives the same pictures as before. On the cache side, a picture converted from a snapshot should match what `picture()` gave at the same point, and the byte total should stay consistent after the first-hit conversion and after eviction.